Adding an approval step to a budget-adjustment path is wrongly refused when the number offered (the list's count plus one) is already held by a step the user could see, for example after a gap in numbering, or by a step the list hides because its department is gone. Another user's new step at that number since the list was read should still refuse the add, with nothing written.

Today AdjustmentStepRecords::insert takes only the path code, the post and the number. Its check refuses the write whenever a step holds that number, on the belief that it must be another user's since the list was read. Only the path code, the post and the number are passed in, so there is no way to tell a step that was already there from one that arrived later. The panel offers count plus one, so a path numbered 1, 2, 4 gets 4 and is refused every time. A step hidden from the list (its department gone) can block the add the same way.

I will pass in the steps as read and refuse only when a listed step now holds the number that the read list did not hold there. The number-conflict check goes into kSteps.insertNumbered, which receives the listed steps. The path-exists check inside the transaction stays. I will not renumber or pick a free number, because the user sees and confirms the number shown. The panel builds the list from m_steps.records(). The bonus, plan and flow step records probably need the same extra parameter wherever they call insertNumbered. Tests should cover four cases: a gap and a hidden step are both accepted and stored at the shown number, while another user's step there after the read in either case raises db::StaleRecord and leaves the stored rows unchanged.